Little-endian 32-bit reads and writes are written out separately in several places. The package code, the HotSync user-record reader and the simulated registry's DWORD storage each do their own byte shifting. Use one shared helper everywhere so the encoding is defined once and the copies cannot drift apart.

In this file the package namespace currently defines ReadLe32 and WriteLe32 itself. The package header declares them, and the static ReadLe64 below builds on ReadLe32. Elsewhere, the HotSync record reader assembles the user id from four shifted bytes. The simulated registry and the platform registry shim both build DWORD byte arrays by hand. A shared little-endian header in platform now provides ReadLe32 and WriteLe32 at global scope, so the local definitions here have to go, or they would clash.

I could rewrite every caller to name the global functions directly. Instead I have the package header include the shared header and pull the two names in with using-declarations. That keeps package::ReadLe32 valid for existing callers, and ReadLe64 here compiles unchanged. A test should pin round trips through ReadLe32 and WriteLe32 with byte order checked: low byte first, plus values with the high bit set. It should also check that registry DWORDs still come out as four little-endian bytes.